The editing model's undo tests have grown into many small cases that each build their own table to check overlapping things. Two cases walk through the same clean-state story. A 500-step round trip and a beyond-the-limit case both exercise long histories. The limit case only checks the limit against the code's own constant, so it never pins the number users are promised. I want a leaner set of tests that still pins three things. The saved state is clean again after undo and redo. A new step after undoing past it makes it unreachable. A thousand steps are kept, and beyond that the oldest go and take the clean mark with them.

Right now the suite has a separate test for undoing back to the saved state and another for making a new step after undoing past it. Each one calls MakeTable, makes a change and calls SetClean. The second one only adds an Undo, a fresh ChangeEvent, a CanRedo check and an Undo, then checks IsClean. These read naturally as one continuing story. After the Redo that returns to clean, I can Undo, make a different change, Undo again, and expect IsClean to be false. I'll fold them into one test and leave a short comment at the new step saying the saved state can no longer be reached. The old test's CanRedo check after the new step goes. That the redo branch is dropped is probably covered by the general step behaviour, but it still needs a look.

The long-history tests overlap too. FiveHundredStepsUndoBackToTheStart proves a long run undoes fully and the start is clean again. BeyondTheLimit proves the cap. The second test sizes itself from UndoHistory::kDefaultLimit, so if someone lowered that constant the test would follow and stay green. That is the wrong way round for a number users rely on. I'd rather write 1005 steps and expect UndoCount to equal exactly 1000. Then a change to the limit shows up as a test failure.

For the merged limit test I want the steps spread over three events with i % 3, as the 500-step test did, so the check is about which step is really gone. The arithmetic needs care. Step i writes Count i + 100 to event i % 3. With steps 0 to 4 dropped, the oldest remaining step is step 5. That step changed event 2 from the 102 written by step 2 to 105. Undoing everything therefore leaves events[2].Count at 102, which shows the dropped steps can't be undone. After that, IsClean must be false because the starting clean state went out with them. This does lose the full byte-for-byte comparison to the starting ProjectFileBytes. I accept that because the same undo path is exercised over a longer run.

Two other cases I'm dropping from this file. The first is the check that adding reuses a slot and sets only Mark, Count and Effect. The second is the check that ClearHistory makes the present clean. Neither is about the history shape, and they are probably covered at another level. I should confirm that before relying on it, so this isn't a quiet loss of coverage.

The same pruning applies nearby. The window-level 500-step test duplicates the model one. The Lyrics keystroke check can shrink to the typed-then-undo case. The recovery tests can fold "saving removes the copy" into the restore flow after a Redo and SaveClick. The XDG_STATE_HOME test only needs to check that a relative value falls back to something under .local/state. The backup test goes from that file along with its ReadAll helper and includes.

While tidying, UpdateModified in the form dereferences undo_action_ and redo_action_ unconditionally. If it runs before those actions exist, that is a crash. I'll guard them with a null check and leave the modified flag and the recovery timer logic as they are.